The game-review window is hard to use with a screen reader. It is not announced as a dialog with its summary. The keyboard can start on a length caption rather than a word. Tab never reaches the summary lines. English glosses get read aloud in the Russian voice. The window should be fully usable and understandable by keyboard and assistive technology.

Today frmreview builds its list as a plain QListWidget and starts the keyboard at row 0. That row is a length caption, and its Qt::ItemIsEnabled flag still lets the keyboard land on it. The summary labels are ordinary QLabels that Tab skips. Each word's gloss goes bare into AccessibleDescriptionRole, so a Russian voice mangles it. I want the list to be its own class, ReviewList, declared forward in the header in place of QListWidget. It knows words from captions and offers SetCurrentWord(0), so the keyboard starts on the first word.

I give captions Qt::NoItemFlags so the arrows step over them. I make the summary labels readable so Tab goes list, "Закрыть", then the summary. I announce the window as a dialog and prefix glosses "по-английски: ", leaving them empty when there is no gloss. The header comment must say all this. Tests should check that the first current item is a word, that arrows skip captions, that a word without a gloss has an empty description, and the Tab order.